The item dialog tests check list contents, the current row and the initial focus, but they never check keyboard tab order. A broken Tab sequence in the output setup dialog or the input setup dialog would go unnoticed. I want the tests to pin down where focus lands on each Tab press in both dialogs. Keyboard-only users depend on that order.

In firstOutputSelectedAndBound, the output dialog is checked for its input list lines, currentRow and the bold lblInputName. The nested input dialog is checked for its field texts and that txtInputName holds focus. Nothing presses Tab. The main setup test already walks the tab order with an inline loop. I am moving that loop into a shared helper, tabSequence, so these dialog tests can reuse it. The helper presses Tab a given number of times and records where the window's focus widget lands. It maps a combo box's inner text field to the box. It stops early if the window has no focus widget.

For the output dialog I expect five steps: lstInputs, btnEdit, OKButton, CancelButton, then back to txtOutputName. Ending on the starting field shows the cycle wraps. The input dialog opens with focus on txtInputName. Four steps from there should give txtCommand, OKButton, CancelButton and txtInputName.

The dialogs are reused, so the ModalGuard's "same dialog seen twice" check needs to count show events. Otherwise a reopened dialog would be wrongly flagged as left open. The main setup test also needs a guard per test.